The report selection dialog and the code-range report dialog each describe their fields differently. A shared dialog front end cannot drive both the same way. Both sessions should present one common interface (title, rows, values, editing, validation), so one generic dialog can show either report dialog.

ReportDialogSession already exposes rows() with ReportDialogRow entries and validates fields through validCode. What it lacks for a generic front end is a title accessor and a way to say whether the dialog should read input before printing. CodeReportSession has the specific pieces: validReport, validCode(bool end, …), reportCode/codeBegin/codeEnd and reportEditable. It exposes none of them through field names, so a shared dialog would need per-session knowledge. I want both sessions to answer the same questions by field name.

For ReportDialogSession I add title() returning kReportTitle. I also add readsBeforePrinting(), which is true unless reportKind(sel_.cRepNam) is ReportKind::PageLayout. A page-layout report probably goes straight to printing without a read step. CodeReportSession gets title(), rows(), value(), editable() and valid(), built on named field constants that map to its existing helpers. I reuse those helpers rather than re-implementing validation. An unknown field yields an empty value and fails validation. The shared base interface probably needs its declarations updated too. Tests should pin the PageLayout branch of readsBeforePrinting, that the report field is locked when reportEditable is false, and that the CODEEND field validates as the end code.